When a host runs with neither TMPDIR nor XDG_RUNTIME_DIR set, it keeps its temporary files in a plain "tmp" folder inside its home and empties that folder at every start. A home can be any folder, including the user's own home directory, so starting the host can delete a user's ~/tmp and everything in it. The host should empty only a folder that it made and can recognise as its own. It must never follow links while emptying. It should refuse to start, without touching anything, when a folder of that name is not its own, and `doctor` should explain this without advising removal. A home given as a relative path or an empty variable must work too.

The temporary folder is chosen elsewhere, but these system tests already depend on its location. The other-user test checks for a 0700 directory at victim.host + "/tmp" and, in a later step, chowns that same path to simulate a folder left behind by a run as root. When no private variable is set, the host uses "tmp" inside the home, and it removes whatever is in that folder once the home is its own. That is harmless when the home is a dedicated host folder. It is destructive when KELVANE_STUDIO_HOST_HOME is the user's real home, because ~/tmp is a common place for notes and projects.

Renaming the folder is not enough by itself. Any name could already be in use, so the host also has to prove that it made the folder. The core pieces change with this. The folder becomes ".kelvane-host-tmp" in the home and carries a mark file, hostFolderMark. A start empties the folder only when the mark is present, and stops with "The host did not make the folder …, so it leaves the folder and what it holds alone." when it is missing. The doctor reports the same sentence and advises "move it elsewhere", not removal. Using the mark is better than guessing from ownership alone: a folder owned by the user can still be the user's own data.

The end-to-end test needs two things the World helper cannot do yet: run commands in a chosen working folder, and run them without some inherited variables. Today the process options are built twice, once in kelvane and once in start. I'll move that into one command(args) function used by both. When workingFolder is set, it prefixes the argv with /usr/bin/env -C so the binary runs from that folder. It also sets each name in unset to std::nullopt in the environment so TMPDIR and XDG_RUNTIME_DIR really are absent. Both new fields default to empty, so every existing test builds the same options as before.

The new test sets up a home containing "tmp/notes.txt" and "tmp/project/main.c". It points HOME and the host home at it and unsets the two variables. It then checks three cases. First, a start from inside the home with the variable empty leaves the user's tmp untouched and creates the marked folder in that home. Second, I leave a partial recording and a symlink to the user's tmp in the host folder, then start from elsewhere with the home given as a full path. That start removes both, the link target's contents survive, and the log says it removed what an earlier host left. Third, I replace the folder with an unmarked one holding kept.txt. Now `run` exits with status 1 and prints the reason, `doctor` shows the ✗ line with "move it elsewhere" and no "rm -r", and kept.txt survives.

There is a timing detail. The control socket answers slightly before the cleanup has finished. So the started helper waits for "Not paired yet." on stderr before inspecting the disk; checking earlier could make the test flaky.

The other-user test also needs its expected path changed from victim.host + "/tmp" to "/.kelvane-host-tmp", both in the mode check and in the folder it chowns. Its message about uid ownership stays the same. Unit tests in core, the daemon and the doctor should probably cover the same ground at their own level: the mark file's 0600 mode, relative homes resolving to one absolute folder, and a folder the host did not make being left as it is.